When a sweep is split into shards and one shard gets no runs (its number is greater than the number of runs in the sweep), asking for --png or --dump has nothing to show. Today that case goes unnoticed. The command line should reject it up front with a clear message. The message should name the option, the shard, and how many runs the sweep has.

readOptions applies option stages in order and runs checks between them, such as checkRunCount after the run stage and checkPicturesGoToFiles after the outputs stage. Nothing checks whether the chosen shard actually owns a run. The comment I'm adding states the rule: --png and --dump show the shard's last run. I'm treating a shard as empty when config.shard is greater than config.runCount(). A shard with no run gives those outputs nothing to draw from. What happens later in that case still needs a look, but it is better to fail during parsing with a specific message.

I'm placing the check after the dump stage, because it needs both pngPath and dump to be set, and before rejectPositional. It passes when the config isn't sharded, when the shard is within the run count, or when neither output is requested. That way an empty shard with no picture or dump still runs quietly. The error names png when pngPath is set and dump otherwise. Tests should pin down three things: an out-of-range shard with --png is rejected, the same with --dump, and the same shard with no output is accepted.